When a download fails, the HTTP error box shows text that partly comes from the server, such as the reason phrase of a 404. If that text holds markup, the box can lay it out as rich text, with headings, images or tables, instead of the characters actually received. Every box in the download flow should show its text literally, as plain text.

The error box text for a failed download comes from Qt's error string for the reply, and that string carries the server's reason phrase. Message boxes probably still use Qt's automatic text format, which guesses that text like "<h1>Not</h1>" is rich text and renders it. The box creation in the main code still needs a look, so that each box is forced to plain text, not just the error box. The newest-version label in the update check has the same exposure and should get the same treatment. Escaping the text by hand instead would be fragile, because the text should reach the user unchanged.

For the test, MessageBoxAnswerer already records each box it answers. I want it to also record whether the text was laid out as plain text, using showsAsPlainText, which compares the label's size hint with the hint it gets as plain text. The downloads test then checks this flag for every box, including the "Redirect to" questions, and prints the text when the check fails. I add a row in which the 404 reason phrase holds a heading and an image tag. That probably means the test server has to honour a "reason" field in the route. The row still expects QtErrorBox and the log entry "GET /fw/firmware.bin 404". While in the file, I rename Session's constructor parameter to updateServer so it no longer shadows the server member.